When the serial port given to rkt cannot be opened, the console and log show only "ERROR: Opening COM Port..." and nothing else. The operator cannot tell which device the COM name stood for, or whether the port is missing, busy, or refused because they are not in the dialout group. The error should state the device and the reason on one line.

At the moment, identifySerialReader in this file tries port.Open(tool.comPort). When that fails it shows MsgOpeningComPort and returns false, and whatever the open learned is dropped. CRktPort now keeps the resolved device path and a SerialFailure after a failed Open, exposed as DevicePath() and OpenFailure(). The shared reason text probably comes from OpenFailureText in serial/OpenFailures.h, which the unattended panel also uses. Using that keeps rkt's wording, such as the dialout hint for a permission failure, the same as elsewhere and avoids a second mapping in this file.

I'll put the extra line right after the existing message, using showText, so the output reads "Cannot open COM9 (/dev/...): reason" and ends with a newline. There are edge cases in how the name is printed. If the device path is empty, or equals what the user typed, such as a raw device path, I print the name alone so it is not repeated. The tests should check three cases: the nonexistent-port case gives "no such device", the permission case gives the group hint on exactly one line, and a busy port gives its own reason. Each line should appear in both the console output and rkt.log.